Choosing Quit from the File menu should end the program exactly as closing the main window with its close button does: the preferences are written and the program exits with code 0. This must also hold when an explanation window, such as the one that opens after ticking the bcm option, is in front and active. Quitting should never skip saving settings or behave differently depending on which window has focus.

The lifecycle tests already cover closing the main window normally, closing it while another window is open, and closing it when the preferences file cannot be written. In each case the closing path reports exit code 0 through `exitCodes_`. Nothing covers the Quit menu item. I suspect it probably ends the application by a separate route, or acts on whichever window is active, so an explanation window in front could take the quit instead of the main window. That would skip the main window's closing logic and the preferences write. The Quit action still needs a look, but the fix is to route it through the same closing the close button uses rather than keep a second exit path.

To pin this down, the test opens the main window, activates it, and checks `bcm`, which should bring up a `ResWindow`. I find that window with `showWindowsOf<ResWindow>()` and wait for it to become active, so that the main window is not the focused one. Then I trigger the action returned by `kMenuFilekMenuLopeta()`. The accessor's name is unclear, but it is how the test reaches the Quit item. This needs the `ResWindow` and open-windows headers.

The test should assert three things. The recorded exit codes are exactly one 0. The main window is no longer visible. The preferences file reads back in the Read state and begins with "myksikko bcm\rvvari bharmaa\rpikt ", which proves the bcm choice was saved. I hold the `ResWindow` in a `QPointer` and close it only if it still exists, because quitting may already have closed it.